When two radio configurations are compared, changed settings come out as bare stored numbers, not the wording the settings editors show. A changed emergency mode shows as a number where the Emergency Settings window says "Voice" or "Both", and the general, scan and key-assignment settings behave the same way. The comparison should name each setting value exactly as the editor's drop-down list does, in the current UI language. A stored value that no list holds should still appear as its raw number. Then a user can read a difference report without decoding it against the editor.

Right now the emergency settings window builds its drop-down contents from tables private to its own file. kModes, kChannelChoices, kActiveTimes and kSignalingTypes sit in an anonymous namespace as OptionText arrays that mix UiText numbers and literal strings. The numeric lists come from NumberTexts calls made inline in RefreshAll: 1 to rec::kChannelCount for the designated channel, 5 to 60 in steps of 5 for Rx and Tx time, 1 to 10 for siren time, and 0 to 120 for reminder and response time. None of this is reachable from outside the window. So anything else that wants to turn a stored emergency value into readable text has to rebuild these lists, or it falls back to printing the number.

That is the gap the configuration comparison runs into. For the difference report to say "Mode: Voice → Both", it needs the same list the editor fills, indexed the same way. The fix is to move these lists into one shared, language-aware source keyed by a list identifier. The editor fills its combo boxes from that source, and the comparison probably reads from it as well. I could have the comparison call NumberTexts itself and copy the OptionText arrays, but then each list would exist in two copies that drift the first time someone edits one. A single table per list, asked for by name with appLang(), keeps the editor and the report in step by construction.

The same move applies to the sibling editors. General settings loses kBurstTones, kVoices, kTalkAroundModes, kSavingModes and kCtcTailModes. Scan settings loses its resume, busy and Tx-mode tables and the channel range. Key assignment loses kKeyFunctionNames in favour of a per-code text lookup. Each of them includes the app-language header and passes appLang() explicitly. In this window I keep the positional constants kCurrentChannel, kDesignatedChannel and kSignalingOff, and the table of how many systems and codes each signalling type offers. Those encode behaviour, not wording.

Some behaviour has to survive the move. emergency_mode_bits is stored from 1, so the window still passes the stored value minus one as the index, and the shared mode list has to start at Voice. The comparison has to apply the same offset, or it will name the wrong mode. Rx and Tx time share one list, and reminder and response time share another, so they map to a single identifier each. The designated-channel box is still enabled only when the channel choice is the designated entry. Signalling type 3 has no entry in the list. showEncodeLists still shows blank lists for it and leaves the stored bits alone. When signalling is off, the write of system 1, code 1 back into the record does not change.

For values outside a list, the editor is unchanged: FillPickList handles them as it did. The comparison, though, must print the raw number when the index falls past the list end, rather than an empty string or a crash. A scan Tx mode of 200 should read as "200".

A test should go through DiffConfigurations with one default configuration and one changed configuration, and check the rendered lines. Setting VOX delay to index 3 should read "0.5 → 2", so index 0 is the first step. Power save at 2 should read "OFF → 1:2". A key function code of 17 should read as "Keypad Lock" against "None". Emergency mode 3 should read "Voice → Both", which pins the off-by-one. Scan Tx mode 200 should fall back to the number. That checks each list family once, the offset case, and the overflow case.